The option parser writes each baud and interface choice as a one-line `if (...) x = y;`, which breaks the project's brace-free if/else formatting convention used elsewhere. This clutters diffs when an automatic formatter runs. The code should follow the same layout as the rest of the codebase, with no change in behaviour.

In ParseBusOptions, the `--baud` branch maps "16457", "19200" and "57600" to br16457, br19200 and br57600. The interface branch maps "ms100", "locobuffer" and "pr3" to eMS100, eLocoBuffer and ePR3. Each mapping currently sits on the same line as its condition, and the final else sets an error and returns false. The other files being tidied in the same pass get include reordering, single-space trailing comments and wrapped long lines, which looks like a formatter applying its rules project-wide. This function is one of the places it reformats.

I am only moving each assignment onto its own indented line under its `if`/`else if`. I am not adding braces or switching to a lookup table, because the aim is to match the formatter's output, not to restructure anything. The conditions, assigned values, error texts and returns all stay exactly as they are. Existing tests of accepted and rejected `--baud` and `--interface` values should pass unchanged.